Refreshing the product grid does more work than it needs to. Every time the Library or Discover page syncs, and every time a job changes, each card's layout kind is worked out per product. That means the account's entitlements are searched again for every product on screen. On top of that, the product list is copied on its way into the grid. With a large catalogue, these passes are repeated often. I want grid refreshes to cost roughly linear time in the number of products, with the same layout and the same cards refreshed as today.

Today `setProducts` and `updateKinds` loop over the products and call `ProductCard::layoutKind` on each one. That goes through `actionLookOf`, which calls `ProductState::primaryAction` with the library state and `now(model)`. Ownership there is decided by `best` over `state.entitlements`, so every card pays a scan of all entitlements, and a full grid costs products times entitlements. On top of that, `setProducts` takes a const reference and copies each unique product into `shown`, even though both callers build a fresh vector from `matchingSearch` just before and throw it away.

I'll add a batch `ProductCard::layoutKinds`. It builds a `ProductState::Holdings` once, which indexes the best entitlement per product the same way `best` picks it: the first one that no later entitlement outranks. It then runs the per-product action through a shared `layoutKindFor`. The single-product `layoutKind` stays for `updateKind`. `updateKinds` becomes a simple compare: compute the new vector, return if it equals `m_kinds`, otherwise swap it in and relayout. `setProducts` takes its vector by value and moves unique products into `shown`. LibraryPage and DiscoverPage move their `matchingSearch` results in, and `matchingSearch` reserves its output up front. Caching holdings across calls is tempting, but the entitlements and time change between syncs, so I rebuild it per call.

The edge cases are duplicate product ids, where only the first is kept and moved from, and the later duplicates are never moved. There are also products with no entitlements, expired entitlements, and entitlements that tie. Tests should check that `layoutKinds` equals `layoutKind` for every product across jobs, installs, updates, free, coming-soon and owned cases. They should also check that `Holdings::ownership` agrees with `ownership` when several entitlements for one product outrank one another, and that an unchanged `updateKinds` does not relayout.